The bridge's pasteboard path still hardcodes the old UIKit find-pasteboard name. Since the platform pasteboard names are being renamed to the project's own names, large payloads written to the find pasteboard would no longer be scheduled for clearing when the app becomes active again. Both the general and the find pasteboard should keep being cleaned up.

In JSONStringForObject, when a target pasteboard exists and the payload reaches dataLengthThreshold_, I write the bytes to it. I then call clearDataFromPasteboardOnApplicationDidBecomeActive only if the target's name matches platform::Pasteboard::kGeneralName or a local constant, kFindPasteboardName, which holds "com.apple.UIKit.pboard.find". The Pasteboard class now renames kGeneralName to "tavolin.pasteboard.general" and adds kFindName, "tavolin.pasteboard.find". Once that happens, the local literal no longer matches anything the platform hands out. Find-pasteboard data would then silently stay in place.

The fix is to compare against Pasteboard::kFindName and drop the local constant, so both names come from one place and can't drift apart again. Nothing else in the returned dictionary changes; it still reports target->name(). A test should write an over-threshold payload to the find pasteboard and check that clearing is scheduled. It should also check that a pasteboard with another name is not cleared.